The pictures header now declares the location picture, compass faces, banners, encounter sheet, big digits and gates in the game's own picture vocabulary, not as SFML textures and sprites. The picture tests still build SFML colours, rectangles, vectors, images and textures and compare the globals against them, so they no longer line up with what they check and keep SFML spread through test code. The tests should say the same things in the game's own types, so they keep checking behaviour rather than the graphics library, and failures still print readable values.

Today every check in the pictures tests talks SFML. Colours are sf::Color::Red, sf::Color::Blue and friends. Texture rectangles compare against sf::IntRect. Sizes compare against sf::Vector2u. Sprite scales and positions compare against sf::Vector2f. Captured frames are sf::Image. The local helper pixelOf takes an sf::Texture and returns an sf::Color. One test resets the location picture by assigning a fresh sf::Texture, and then builds its own sf::Sprite and sf::Texture objects to exercise bindPicture. With the globals now declared as Picture and Sprite from shell/picture.h, these comparisons mix two vocabularies. At best they lean on conversions I would rather not depend on.

The need is simple: the tests should use the same types the code under test exposes. I will keep every assertion's meaning and only change how it is written. pixelOf becomes a function from Picture to Colour, still going through copyToImage and getPixel. Rectangles become PixelRect, positions and scales become Point2, and sizes become PictureSize. I wrap the PictureSize braces in parentheses inside EXPECT_EQ so the macro does not split on the comma. The locally built objects in the rectangle-keeping test become a Sprite and three Pictures. The reset of locationPictureTexture uses clear() rather than assigning a new object.

For colours I will not write Colour(255, 0, 0) at each call site. The shared test helper header gains named constants: blackColour, whiteColour, redColour, greenColour, blueColour, cyanColour and magentaColour. The file pulls each one in with a using declaration, next to ErrorStreamWatcher and the others. yellowColour also appears in the compass-box and gate checks, but it is not in that helper's list. I need to confirm where it is declared before relying on it unqualified. The compass test already builds its own Colour values for the four faces, and those stay as they are.

Changing the test vocabulary has consequences elsewhere. The helper's solidImage, writePicture and presentAndCapture have to take and return Colour and the game's Image instead of sf::Image. Writing PNGs still needs SFML underneath, but only inside the helper, since the game never writes pictures. gtest must be able to print the new types, otherwise a failing EXPECT_EQ shows bytes. So the helper gets PrintTo overloads for Colour, PixelRect, Point2 and PictureSize. The game-frames tests use the same helpers and must move over in the same way, including the setPixel helper for poking a frame into an in-memory sheet. Other users of these helpers probably need a look too.

A few details need care. Equality on Colour has to include alpha, because a captured pixel compared to blackColour must match the opaque black the frame clears to. If the translucent compass box ever changed what is behind it, the check at column 145 would catch it. The empty Picture passed to bindPicture must still report a zero size, so the sprite keeps picking up the first real picture's rectangle. The rectangle checks rely on PixelRect's default being the all-zero rectangle that the tests reset sprites to.

The tests themselves should pin down exactly what they did before. Reloading on every entry must still show the new colour. Numbers 0 and 26 and a missing file must leave the previous picture and still place the sprite. Each compass face must fill exactly its 128-pixel square with black around it. The full-view box outline must sit just outside the box's 130 x 130 pixels. Big digits must follow the scenario at draw time. Gates must be placed 64 pixels below the creation-art origin. Encounter frames must count along rows of eight, and banners must load at their file sizes without smoothing.